The web server parses the request line (method and target) in two separate places: the connection handler and the request-head parser. The copies have to be kept in step by hand and have already drifted slightly. Both should give the same method, path and "no target" outcome from one shared piece of parsing, with no change in behaviour.

Right now `ParseRequestHead` and `HandleConnection` each do the same work. They check whether the line starts with "GET" or "POST", set `request.method`, and skip spaces from offset 4 for POST or 3 otherwise. Any other method is treated as three letters long. They bail out if no target follows, and otherwise pass the rest of the line to `ParseRequestTarget`. The only differences are incidental: one works on a `std::string_view` and builds a `std::string`, the other on a `std::string` and compares with `std::string::npos`. The head parser also carries the comment about other methods, which the handler lacks.

I'll move the logic into one `web` function that takes a `string_view` and the request, fills method and path, and returns false when there is no target. I'll declare it in the header next to `ParseRequestTarget`, noting that the line end may still be attached, since `ParseRequestTarget` strips it. Each caller keeps its own failure handling. `ParseRequestHead` returns `NotRead(HeadResult::kNoTarget)`. `HandleConnection` still logs its message and closes the client, and otherwise sets status and client as before. A line shorter than the skip offset makes `find_first_not_of` return npos, so that still counts as no target.

Tests should pin down a few cases: GET and POST paths, an unknown method leaving the method empty with a three-character skip, a method followed only by spaces returning false, and a trailing line end being stripped.